This graphics source file does not match the project's formatting style. Many lines run past the line-width limit. One-line function bodies and same-line `case` returns are not laid out the way the style expects. The property-default tables are one entry per line, which makes them long and hard to scan.

I want the file, and the matching graphics tests, brought into line with the project's formatter so that a formatting check passes cleanly. Future edits should then produce small, readable diffs. Behaviour, property defaults and every error message must stay exactly as they are.

This file holds the property tables for each graphics object type, the `canHold`, `typeName` and `typeFromName` helpers, and the `GraphicsObject` and `Graphics` member functions. Today it is laid out to a wider line width than the formatter wants. Short accessors like `GraphicsObject::number`, `isOn`, `tag`, `Graphics::exists`, `figures`, `currentFigure` and `addObserver` sit on a single line. The `switch` statements in `typeProps`, `canHold` and `typeName` put `case X: return y;` on one line. The type lists for `line`, `surface`, `patch` and `image` are one `PropDef` per line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites large parts of the file and buries real edits.

The cleanest fix is to run the formatter over the whole file and accept its output. Hand-adjusting only the longest lines would leave the file still failing the check. The formatter changes several things at once. It puts short function bodies on their own line and puts `case` bodies on the line after the label. It wraps long string concatenations, such as the "There is no '...' property in the '...' class." error in `stored` and `Graphics::set` and the "cannot be created in a" error in `create`. It wraps long signatures such as `stored` and `findIf`. It also packs the braced `PropDef` initialisers into two aligned columns.

The packed tables look less uniform than one-per-line. I will keep them anyway rather than add exemptions, because a fight with the tool would come back on every run. A few spots need a closer look because their output is a little odd.

The `collect` call in `remove` carries a lambda and a trailing comment, "newest first: descendants before h". The formatter breaks it after the open parenthesis. That looks odd, but the arguments and comment are unchanged, so it is harmless.

The `throw` after `if (l == "type" || l == "parent")` moves onto its own line without braces. The statement is still the `if` body, so control flow is the same. In `canHold`, the `UiMenu` condition wraps across two lines, but its three `parent ==` comparisons joined by `||` are unchanged.

The main risk is silently changing a string or a default value while reflowing. The wrapped error messages are built with `+`, so splitting them between operands cannot alter the text. Still, I will compare each message fragment to make sure no space or quote moves. The same goes for the tables: the entries change position, not content, and their order within each vector stays the same. I still want to confirm that nothing was dropped or reordered. `findDef` and whatever builds defaults from these vectors probably iterate them, so order could matter.

The graphics test file has the same long-line problem. Its expected error strings in `PropertiesByNameAreTypedAndChecked` and the `EXPECT_EQ` in `ObserversHearEveryChange` need wrapping the same way, with the strings themselves left intact. No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before. They already pin the message text for an unknown property, a bad number, a bad on/off value, a bad colour and a read-only property, as well as the observer event order on delete. That is what catches a reflow mistake. After formatting, running the formatter in check mode over both files should report nothing.